With a buffered (memory) TWAIN transfer, the caller receives nothing until the whole page has arrived from the source. The complete page is then handed over in one piece. When the crop option is on, it is also copied once more to cut it down. For large scans this means the pages reach the caller late and in a burst, extra memory is spent on copies, and every page allocates a fresh image. Callers that want them should be able to receive a memory page's rows as each strip arrives, then get a final notice with the page's kept area and resolution. The next page of the same size should reuse the previous page's pixels. Callers that don't want streaming keep getting whole pages as today.

Today transferMemory feeds each strip into a StripAssembler and does nothing with the rows until the loop ends. finishMemoryImage then calls assembler.finish with the TwainCropBufferedTransferedImage setting, which produces either the whole page or a cropped copy. deliver passes that QImage to m_io->onPage. The caller therefore only sees a page once it is complete, and a crop costs an extra copy of a buffer that can be very large.

The I/O struct is gaining an optional pair, onRows and onRowsEnd, and the session has to drive them. I'll treat streaming as on only when both callbacks are set. Half a pair would leave a page begun and never ended. After each strip is placed, I ask the assembler which rows that strip wrote (lastPlaced) and pass the live page, the top row, the row count and a `first` flag to onRows. I mark the Transfer as streamed so deliver knows which path to take. If the callback throws, I store the exception in m_pageError and end the batch, the same way onPage failures are handled now. I also skip calls when lastPlaced is empty or the batch has already ended.

At the finish I don't want a cropped copy, because the caller already has the rows and can cut the page itself. So for a streamed page I compute the kept rectangle with keptRect against the whole page, and call finish with the crop turned off. deliver then sends onRowsEnd with the page and the kept rect. Only the path that copies the rows as they arrive should touch the pixel buffer afterwards. The alternative of finishing with the crop and sending a cropped image would bring back the copy I'm trying to remove, and the rows already sent would no longer line up with it.

Once onRowsEnd returns, the caller has copied the rows, so the buffer is free. I move the page into m_spare and, when streaming, hand it to the assembler through reuse before the next transfer. The assembler should accept it only if it is detached and has the same format and size; otherwise it allocates as usual. A failed transfer mid-page never reaches onRowsEnd. The interface says the next `first` or the end of the acquisition drops the page, so the session needs no extra cleanup for that case. The non-streamed path has to behave exactly as before.

Tests should check the following. Concatenating the rows from onRows gives the same pixels as the onPage path. `first` is set only on a page's first call. kept equals the strips' rectangle when cropping is enabled and the full rect when it isn't. A second same-sized page reuses the buffer, and a page of a different size does not. A throw from onRows or onRowsEnd ends the batch and the exception comes back to the caller. Setting only one of the two callbacks falls back to onPage.